The IMAP session reaches the mailbox by two routes: a separate folder store opened at login, plus direct database and storage-node helpers for generations, flags, messages and sources. Storage-node users can end up on inconsistent paths. Every mailbox access should go through the user's one mail store, opened at login.

At login, VerifyLogin opens a separate folder handle with Core::OpenMailFolders on the database, userId_ and node_, and keeps it in folderStore_. The session already has a lazily made store_ reached through Mailbox(), yet CREATE, RENAME, SUBSCRIBE, IDLE, SEARCH, FETCH and MergeChanges still go to folderStore_ or to helper functions that take db, userId_ or node_ themselves. Two handles for one mailbox, made at different times, is the problem: routing is decided in several places, and node_ may differ between them. I will drop folderStore_ and have the folder side come from Mailbox().Folders().

In VerifyLogin I reset store_ and then call Mailbox() at once, so the store is opened at login, before ReloadFolders reads from it. The reset matters because a store left from an earlier login would otherwise be reused for the new user. This is better than keeping the lazy open, because ReloadFolders needs the store right away anyway. The destructor must reset store_ before node_, since the store probably refers to it. A test should log in twice on one session as different users and check that the second sees only its own folders, and that a CREATE raises the structure generation that other sessions poll.